Users can only watch channel values as numbers that refresh in the signals grid. There is no way to see how they change over time. They want to mark rows in the signals grid and open a live plot of just those channels from the grid's context menu. With nothing marked, the plot should use the row under the cursor. This matters when tracking a signal's behaviour while the device is being polled.

Right now CZelGridSignals::CellsCommand handles its menu commands, such as reset min/max and numbering CAN IDs, by changing the model and then calling RefreshAll and emitting Notify. Plotting is different, because the grid changes nothing. The grid should add a menu entry and a command value next to kResetMinMax. It should then raise a Qt signal carrying the chosen signal numbers and return early, before the refresh and notify. Opening the window belongs to the config view, which owns the live sample source. The view will connect to that signal and reuse the same opener as the device-menu "Live Plot".

To turn cells into numbers I need a helper. Several marked cells in one row must yield that row's signal only once. Invalid indices and rows with no signal (a null SignalAt) are skipped. With no marking, I fall back to the current index. I'll sort the result so curve order is stable. The header comment should then say sorted rather than list order. A test should check that duplicate rows collapse, that the list comes back ascending, that the current-cell fallback works, and that Notify is not emitted for this command.